The comment for the FTP provider factory does not say how an FTP URL's path is read. Users of servers that start logins in a folder below the server's root (pure-ftpd, proftpd, pyftpdlib set up that way) cannot tell whether "ftp://host/x" means x under the login folder or under the root. The documentation should state this, including how to reach a path counted from the root.

Today the comment above makeFtpProvider covers which schemes give FTP or WebDAV, that a URL without a host gives nothing, and that user and password in the URL are only used when `credential` has no user. It says nothing about where an FTP path starts. That matters because the tests run against servers that put users in a login folder below the root, and proftpd is now one of them. So I am adding a sentence: the path counts from the login folder, a bare "ftp://host" is that folder itself, and a path that begins with "%2F" counts from the server's root, as in "ftp://host/%2Fvar/www". I am only documenting behaviour. Before I write it down I still need to check that the FTP provider really treats "%2F" this way.

The tests should pin down this behaviour on every server that uses a login folder. LoginFolderTest and ProviderPeerTest already run on pyftpdx and pureftpd, and proftpd joins both lists. That should also hold for a folder that does not exist, which lists as notFound. The WebDAV paragraph does not change.